When a caller asks an indexed photo for its indices alone, delivered as the red channel into tightly packed rows, every row still goes through an intermediate buffer and then gets copied out. The indices should go straight into the caller's memory, without that extra buffer and per-row copy.

In PhotoGetChannels, the indexed fast path applies when the image is TAV_MODE_INDEXED and only dstR is given. It allocates a Scratch row of n bytes, reads each row into it and then spreads the bytes into dst[0] at stride step[0]. That scratch buffer is only needed when the stride is not 1. With stepR == 1 the destination row is already a packed run of bytes. get_block can write into it directly at dst[0] + j * n for row c.y + j. This skips the allocation and the per-pixel copy, and it removes a failure return in the packed case.

I keep the existing scratch path for strided output and add an early branch only for step[0] == 1. I compute the row offset in size_t so that large images don't overflow int. The rows are assumed to be n apart, which matches how this function already lays out dst for packed rows. That assumption still needs a check against the scratch path. A test should read the indices with both stride 1 and a wider stride over a clipped rectangle and compare the results with PhotoGetIndex.